The viewer's problem summary (and the ticks on the time line) and selvo-check, which the report is built from, can disagree on the same recording. A bare JPEG among recorder images ends in xx xx FF D9, and those last four bytes get taken as a stamp weeks away, so one side reports a gap or a stamp going back that isn't there. Both should read each image's stamp by the same rule and name the same findings on the same images. That includes a time.txt edited to disagree with the index. A reviewer should never see one story on screen and another in the report.

Today the folder source treats a file's last four bytes as its stamp whenever the file is long enough. The old stamp test shows this: apart from the first image, whose stamp is never read from its file, only a file too short for a trailer yields 0. A bare JPEG always ends in FF D9, so it gets a nonsense stamp. Whether the viewer and selvo-check then report a gap or a stamp going back depends on how each reads that file, so they can drift apart. The fix in the sources is to read the stamp only from a recognised recorder trailer. An image without a stamp is due with the one before it, and its record keeps no stamp. selvo-check should then print a null stamp for it. Those sources get their own tests. Here I want one test that holds the two readers to each other.

I won't assert each side separately against hand-written expectations. Instead I collect both into the same shape: a set of (image number, finding) pairs. On the viewer side, SummaryFindings walks doc->Problems(). It adds "altered" when a problem is altered, and the TimelineAnomalyName of each anomaly, keyed at fileIndex + 1. On the tool side, SelvoCheckFindings runs selvo-check with --json on the folder and reads the output line by line with QJsonDocument. A nonzero "status" counts as "altered" at "number". An "anomaly" is keyed at "to", except stamp_mismatch, which is keyed at "from", because that is the image the viewer marks it on. Lines that are not JSON objects parse to an empty object and drop out, since they contain neither key. Breaks in the time line leave the exit status alone. An altered image can make it 1, so I accept exit code 0 or 1 and nothing else.

The first case is the edited recording: two interleaved cameras, with an index and a time.txt. I rewrite time.txt so that camera 2's lines, the odd files from index 7 on, are 10000 later. That is the 10 s jump an edit would make. Both sides must report a gap on image 8 and a stamp_mismatch on image 8, because time.txt no longer agrees with the index. Nothing else should appear, and in particular no stamp going back on the later camera 2 images.

The second case is a single camera with no index and no time.txt, where image 4 is written with TrailerDamage::kNoTrailer. The only finding expected is "altered" on image 4. There should be no gap and no stamp going back around it, which is exactly what the FF D9 misreading would produce.

Each case opens the folder in the document, waits for background verification to finish, and compares both sets to the same expectation under SCOPED_TRACE. That way a failure says which recording and which side diverged. I also want to pin down where the tick sits. In the edited recording, the problem for file index 7 belongs to camera 2, whose list is indices 1, 3, 5, 7. So ForFile(7) must exist and report cameraNumber 4, its fourth image.

Beyond the test body, the file needs includes for QByteArray, QJsonDocument and QJsonObject, plus set and sstream, and tests/CommandRun.h for RunCommand and Tool. The folder path is quoted in single quotes for the shell. The scratch folder should not contain quotes, but that still deserves a glance.